The window benchmark only accepts a single folder file, so there is no way to measure how long the window takes to scan a whole store, or how much its user-interface thread stalls while doing so. I want to be able to pass a store directory in place of the folder file and get the same timing and stall report. That covers the store-scan path too.

Right now the bench takes FOLDER_FILE, RESCUVA_CLI and an optional PROGRAM_FOLDER. It starts the scan timer, the since-tick timer and the ticker, and then always calls frame.Run(rescuva::app::kRepair). The event loop then runs until the scan finishes, and the elapsed time and longest stall are reported. A store scan goes through the scan page, not through Run, so it is never timed. The least intrusive approach is to branch at the point where the scan starts. If argv[1] names a directory, I call frame.ScanPage().ScanStore with that path, and otherwise I keep the existing Run(kRepair) call. Everything before and after, including the timers, the ticker and loop.exec, stays exactly the same, so both modes measure the same way. I'm deciding on a QFileInfo isDir check rather than a new flag, because the argument count and order can stay as they are. I'll convert argv[1] with fromLocal8Bit, which is probably how the rest of the file handles paths. The header comment and the usage text need to mention STORE.

Things I still need to check: that ScanStore ends by triggering whatever quits the loop, the same way Run does; and how the CLI comparison half treats a directory argument. I should also confirm that ScanPage() is reachable from here and that the file now includes QFileInfo. A quick manual run with a store directory should show that the loop exits and a time is printed, and a run with a folder file should behave exactly as before.